The profiling source, like much of the codebase, is wrapped and laid out by hand, so it drifts from the project's automatic formatting style. Bring it in line so that formatter runs and review diffs stop churning over whitespace instead of real changes.

Right now ProfileCounter::Report wraps its Log arguments at a narrower point than the formatter would. The ProfileTimer constructor puts its initializer list on a separate line even though the whole signature and list fit on one. Neither affects behaviour. They are just layout that the formatter rewrites every time someone touches the file. Fixing it by hand per file would drift again, so the right approach is to reformat with the configured tool across the codebase. That means other files pick up similar reflows: macro continuation backslashes, one-line constexpr helpers expanded into braces, and initializer lists either joined or split one per line.

Since this is whitespace only, Report's format string and argument order, and the constructor's initialization of counter and start, must stay exactly as they are. The existing build and tests should pass unchanged. The real check is that running the formatter again produces no further edits.